The palette's turning-arrow brushes (codes 1 to 10) do not look or read the way the game shows them once a level starts. Each picture draws all of an arrow's headings with equal weight, and the names list the headings in an order that does not match where the game points the arrow after loading. For example, a left/right arrow actually starts pointing right. Level authors cannot tell from the editor which way an arrow will point at the start, or what order clicks turn it through. The picture, name and tooltip should all show the starting heading and the real click order.

Right now drawCellPictures builds pics[1] to pics[10] with arrowPicture, passing a hand-written list of directions from the centre, always non-single. Every heading of an arrow is drawn the same way, so the picture says nothing about which heading is live at the start. The hand-ordered lists also carry no turning order. For code 5, for instance, the list is left then right, while the game's load turn leaves it pointing right. The brush names and descriptions follow the same wrong ordering, so all three can drift apart from each other and from the game.

I want a single source for the order: arrowTurnOrder(code), from editor/brush_palette.h. It returns headings starting with the one the arrow has after load, followed by the ones left clicks turn it to. I could tweak arrowPicture to emphasise the first listed direction instead. That would still leave a second hand-kept table beside the one the names use, and the mismatch would come back. So I am adding turningArrowPicture. It maps heading values to directions as 0 Down, 1 Left, 2 Up, 3 Right, masking with & 3. It draws a short dark stub for each later heading, then the full arrow for the front heading on top, and then the centre dot. For an empty order it draws only the background, border and dot, so it never indexes an empty vector. The loop over codes 1 to 10 then replaces the ten explicit calls, and the fixed arrows from 17 onward keep arrowPicture.

Other pieces have to change with this. Brush names must list the starting heading first, so 5 becomes "right, left" and 8 becomes "up, left". Descriptions should say where the arrow starts pointing and which headings clicks turn it to. The editor window's tooltip and status expectations need updating to match, for example code 1 reading "starts pointing left; left clicks turn it to up, right, then left again".

The test should check the order against the game rather than against itself. For codes 1 to 10 and 17 to 20, it should put the code in an EditorGrid and load it through mapAsLoaded. The loaded heading should equal order.front(). Then it should call levelfiles::turnArrow(cell, true) once per entry and check that the heading steps through the order and wraps back to the start. It should also check that arrowTurnOrder is empty for 0 and for kWallCode, and pin the new names and description text.